The file and project logic (new file, open, save, save-as, running the external programs) reaches into the main window directly, fetching its instance and calling its menu, cursor, title and answer setters. This ties the core logic to one window class and makes it hard to build or test without it. The logic should announce what happened, and the main window should keep its menus, title, cursor and last answer in step on its own.

Today the helpers such as EnableSave, EnableSaveAs, OfferRun, CheckCurrentFile, RunExternalProgram, NewFile and SaveAsInputFile each call frmMain::instance(). They guard against a null instance, then call SetSaveEnabled, SetSaveAsEnabled, ShowRunMenu with Run_Save_Open::UpdateViewMenu, setWindowTitle, setCursor and SetRunEnabled, or write LastAnswer. I am replacing these calls with signals on a process-wide ProjectEvents singleton. frmMain connects to those signals in its constructor. A signal with no listener does nothing, so the null-checks go away for free. I am not adding a new interface for frmMain to implement, because signals let other listeners join too. The file viewer, for example, can follow runOutputReady even before it first opens.

RunExternalProgram still nests runs. So externalProgramEnded carries whether others are still running, and frmMain re-enables Run only when none are, as it did before with running == 0. On a not-found run the old code set the cursor back a second time, which the end signal already does. LastAnswer now arrives through mainAnswer. OpenExisting no longer writes LoadCancelled, so I need to check whether anything still reads it. Because the connections are direct and made on the GUI thread, the emits run synchronously, and code that reads LastAnswer right after emitting still sees the new value. A test should emit each signal and check frmMain's menus, title, cursor and LastAnswer, including the nested-run case.